The code uses "started"/"start" for the moment a run or watch begins, and also uses start for launching processes. That makes "started" ambiguous. The name for that moment should say "began" consistently across the runner, the rule watch and the grader's progress output, so readers can tell the two ideas apart.

In run_jobs, the local "started" holds monotonic_seconds() taken when the jobs begin. It seeds last_said and is subtracted from now in the periodic progress line. Elsewhere the same idea is spelled started in Run and RuleWatch, and watch_start and since_start go with it. Meanwhile start() launches a child. So "started" reads as though something was launched, not as a reference time. I'm renaming the concept to "began" everywhere it means an origin time. That covers the Run field, the RuleWatch field, watch_start becoming watch_begin, and since_start becoming into_run. In this file only the local changes, for consistency. I'm leaving the start() that launches children alone, because it really does start processes.

Behaviour stays the same. The progress message text and arithmetic are untouched, only the variable name changes. Every caller of watch_start, including the rules test, has to move to watch_begin. I should probably grep for leftover "started" uses that mean the origin time. The existing rule tests cover it, and beyond compiling there is nothing new to pin down.